Several test fixtures each build the same windowed recording device by hand: they fill in present parameters, back buffer format, swap effect and so on before calling CreateRecordingDevice. Only the back buffer size differs. The copies have already drifted: some set a back buffer count and others do not, and one builds its own caps. The fixtures should share one way of getting a standard test device, with only the size as a choice.

In RecordingQuadsTest::SetUp I fill a D3DPRESENT_PARAMETERS with a 64×48 X8R8G8B8 back buffer, a count of 1, discard swap and windowed mode, then pass it to CreateRecordingDevice along with TestDeviceCaps(). The archive-based fixtures do the same at 64×64 but leave out BackBufferCount. The mesh recording test writes its own D3DCAPS9 and uses 16×16. I'll add one inline helper next to TestDeviceCaps in the shared fixture header. It takes the device out-pointer and a width and height, both defaulting to 64. It always uses TestDeviceCaps and sets a back buffer count of 1, and it returns the HRESULT so each caller keeps its ASSERT_EQ against D3D_OK.

A size-only helper is simpler than having each fixture pass its own present parameters. The catch is that the mesh test moves from its handwritten caps to TestDeviceCaps. It also needs the fixture header included. Its own caps set the texture limits, stream count, render target count and shader versions, so I'll check that TestDeviceCaps offers at least what the mesh tests depend on. I'll also confirm that setting the count to 1 explicitly in the fixtures that left it at zero changes nothing they record. Running the existing suites unchanged is the real check.